The batch tool can print Kmax, the limiting loop and scripted curves, but it cannot analyse a loop. Users who have a measured loop, or want to characterise a model loop, must compute coercivity, remanence and loss by hand. They also cannot produce first-order reversal curves, and they cannot find the Hc and induction scale that best reproduce a measured major loop. Wanted: the batch tool measures a closed loop's characteristic numbers, generates FORC data with an optional density, and fits the model to a measured loop. Bad loop files are refused cleanly with exit status 2. The help text documents all of this.

Today run_batch dispatches on BatchCommand to help, kmax, major and curve, and writes only to the FILE* it is given. Nothing it handles can fail on its input: arguments are checked earlier, and the only non-zero result is kBatchStopped when a step runs out of buffer or nesting. The new commands differ because metrics and fit read a user's loop file. That file can turn out not to be a closed loop (a repeated field, a third run of the field, no points). That can only be found while reading, after the options have already been accepted.

So run_batch needs a way to report such a refusal. I add a std::string& error parameter and let metrics and fit put one line into it while returning kBatchBadUsage. The alternative is for those commands to print to stderr themselves. But the caller already owns the streams and the exit code, and the usage text promises exactly one line on standard error and nothing on standard output. Handing the message back keeps that promise in one place. forc takes only numbers that the option parser validates, so run_forc keeps the old signature. The header comment changes to match, and every caller of run_batch, probably the batch main and any tests, has to pass a string and print it when the result is kBatchBadUsage.

The command bodies live in their own files: fit_command, forc_command and metrics_command. That keeps this file a thin dispatcher plus the usage text, and it lets fit reuse measure_loop_file from metrics. The switch gains three cases. The trailing return kBatchBadUsage stays for an out-of-range enum value.

Most of the work here is the usage text, which is the user-facing specification, so it has to match what the commands do. Metrics gets the B = 0 and H = 0 crossings by linear interpolation, the extreme fields, and the area as the integral of H dB around the path closed from the last point to the first. Metrics works on the limiting loop of HC by default, or on --loop FILE. For forc, reversal fields are evenly spaced in [-1, 1], the grid of M fields defaults to N, and rho uses central differences, with nan at the edges and next to H = Hr. Fit reports Hc, Hs, Bs, rms_residual, r_squared and limiting_loops, followed by name,measured,fitted rows, and warns on stderr when R² is below 0.99. I also document the loop-file format. Comments start with #, an optional header line follows, and after that come pairs of finite numbers along one rising and one falling branch in either order. Files are streamed, so their size costs time but not memory. A range line says --reversals and --points take whole numbers from 2 to 1000, and the exit-status paragraph now names a loop file that is not a closed loop among the exit-2 cases.

I have to be careful about "nothing written to FILE2". Fit writes --out through a temporary file that is renamed at the end, so a refused or failed run leaves no partial file. The text can claim that honestly. The single example becomes four examples: the old curve example plus one for each new command.

Tests should pin down several things. A malformed loop file, such as a repeated field or a second turn, gives exit 2, one error line, empty stdout and no FILE2. Metrics on a known symmetric loop gives the expected coercive fields, remanences and area. Forc output starts each curve with its reversal point and puts nan where a neighbour is missing. Fit on a limiting loop produced by the tool itself recovers its Hc with an R² near 1. The --help output should also be checked against the new text so the documentation does not drift.